The loading window reaches into other windows today: it writes default settings into the settings window and fills the editor's control tables itself. Each window should own its own setup, and the loading window should only report that the file check passed. That keeps the windows decoupled and easier to test.

Right now LoadingWindow holds a Shell& and uses it to touch other windows directly. formdefaults calls m_shell.settingsWindow->setForm with the first-start defaults. massfill writes into the editor's public edittable, checktable and buttontable by looking up Edit, CheckBox and Button children by name. The timer calls turnPreview, and activation calls FormActivate. Because the loading window knows the editor's internals, the windows are tangled and the tables are open for anyone to write.

I'll have the window take an AppContext& instead. I'll rename the entry points to startCheck and checkNextFile, drop formdefaults and massfill, and emit checkPassed when every listed file is found. The central wiring in app.cpp connects that signal to EditorWindow::showCentred. Massfill becomes a private editor method, and the tables become const accessors. It still needs a look where the first-start defaults now come from when settingsPath doesn't exist. A test should check that checkPassed fires only after a full pass. It should also check that table slots 112 and 113 stay empty.